In the designer toolbar, the colour pickers under the font colour, fill colour and frame colour buttons open with no relation to the current selection. Their "Other..." custom colour dialog should start from the first selected view's font colour or fill, or black when no view is selected. That way a user adjusting an existing colour begins from it instead of from scratch.

Today each of FontColorB, FillColorB and FrameColorB builds a TfrxColorSelector in its OnClick and wires OnColorChanged to store PickedColor and call ToolButtonClick. Nothing seeds the picker's Color, so "Other..." has no meaningful starting point. I set picker->Color to clBlack first, then walk SelectedObjects() and take the first item that is a TfrxView. For the font button I use view->GetFont()->GetColor(). Otherwise I use view->Color. Then I stop. Non-view selections such as pages are skipped, and an empty or view-less selection keeps black. The frame button also reads the fill colour, as the wanted behaviour asks; a frame-colour seed could be revisited later.

Tests need to reach the open picker from designer tests, not only the small-editors tests. So I move the OpenPicker helper into the shared test header, which now includes frxDesgnPickers.h. A test should select a view with distinct font and fill colours and press each button. It should then check the open picker's Color, and check black with nothing selected.